When a browser window closes while others stay open, the app can keep treating the closing window as active or as still counted among the open windows. Shutdown bookkeeping and the choice of active window should exclude a window once its close has begun.

In Form_QueryUnload the window works out lastInProcess from m_app.CountBrowserWindows() and then checks for another running copy and writes settings. Nothing tells the app yet that this window is on its way out, so later code in the shutdown path, or other windows counting or choosing an active window, can still see it as live. Separately, changeEvent calls m_app.setActiveWindow(this) on every activation change that leaves the window active. During teardown a closing window can briefly regain activation and register itself as active again, leaving the app holding a dangling or stale active window.

I'll call m_app.windowClosing(this) right after lastInProcess is computed. Doing it any earlier would change that count. I'll also guard changeEvent with !m_closing. That relies on m_closing being set before activation events can arrive during close, which I probably still need to confirm in closeEvent or the query-unload path. windowClosing also needs checking in the app class, so it clears the active window when it points at this one. A test should close one of two windows and assert that the active window and the window count no longer include it.